The stream header is indented inconsistently with the rest of the codebase. Its struct members use two-space indentation, while most other sources use four. The file also ends with a stray blank line. Several other headers and sources have the same drift: struct bodies, one-line function bodies, case labels, wrapped parameter lists and include order all vary by file. The goal is to bring this header in line with the project's uniform formatting, so that diffs stay small and reviews aren't cluttered by whitespace noise. Behaviour and declarations must not change at all.

This header declares StreamFunctionSet, with its six operation pointers (Tell, Seek, Read, Eof, Idle, Close), plus StreamSource and MemoryStream. All three have members indented by two spaces. The file also ends with an extra empty line after the MemoryStreamWrite declaration. Other files show the same style split. FileAccessSet and the archive record structs use two spaces, and elsewhere there are one-line function bodies and unsorted includes. A uniform formatter pass across the tree is the sensible fix, rather than touching files by hand one at a time.

For this file that means re-indenting every struct member to four spaces and dropping the trailing blank line. The inline comments on StreamFunctionSet keep their text. Only their column shifts, so that the trailing comments on Tell, Seek and Read become aligned with each other once the longer Read line moves right. Every other line I reformat must stay token-for-token identical. That covers the field names and types, the order of the function pointers, the uintptr_t Data slot and the position/eof comments. Reordering or renaming anything here would break the layout assumptions of the file and memory stream sets that fill these structs.

There is nothing to test behaviourally. The check is that the project still builds and the existing stream, archive and graphics tests pass unchanged. Ideally running the formatter again afterwards produces no further changes. The same style settings need to apply to the other files too, since they are being reformatted alongside this one.